When the sound file of a render cannot be opened or written, the message gives the reason only when the disk is nearly full. Every other failure gets no reason at all. Users need to see why the write failed, for example the file-size limit or a permission error, so they can fix it.

Today the write paths append noSpaceNote to the message. It looks at the free space on the disk holding the path and reports a full disk, or else returns nothing. Opening the sound file gives no reason at all. So a write that hits the process file-size limit, or fails for any other system reason, gets a bare "cannot write" message. The sound writer probably keeps the errno of its last failure; a writeError() accessor still needs a look or adding.

I add writeFailureNote(path, error) beside noSpaceNote and keep the full-disk check first, because disk space is the common cause and the space check is reliable. After that, EFBIG gets a plain note that points to ulimit -f, since strerror's wording for it is obscure. Any other non-zero error gets strerror's text, and zero gives an empty note. The callers in the video and frame-folder outputs switch over to it. Tests should pin down the empty result for error 0 and the EFBIG wording.